The random-input agreement test and the fuzz target check answers and diagnostics, but never check the Markdown and LaTeX reports. A relation or attribute name could break a report's structure unnoticed. Random and fuzzed problems should also confirm that every report keeps its shape.

In the ReferenceAgreement test RandomLinesAgreeWithTheReadingModel, each generated text gets `checkDiagnostics(text)`, and a non-empty result is reported as a failure through `reportOf` with the seed and text. The fuzz target chains its checks the same way: each runs only while `disagreement` is still empty. Neither looks at the rendered documents. Names come straight from the input, so odd characters could slip into Markdown or LaTeX and break their structure without any test failing.

I'll add a document check in a new header, `reference/document_check.h`, that returns an empty string when the reports hold up. It gets called in both places, only after the earlier check comes back clean. That keeps one failure message per text, and it reuses the existing "diagnostics," report path and failure counter instead of adding a second reporting branch. So `diagnostics` stops being const. A test should show that a name containing characters special to Markdown or LaTeX still yields well-formed reports.